Publishing a charger over MQTT takes the same hand-wiring in two places, the bench recorder and the main dialog. Each one builds its own broker client and charger channel, applies remote stop, creates the publisher, connects, and on stop sends "offline" before disconnecting. The two copies can drift apart. The rule that each charger needs a connection of its own, because a connection carries a single last will, lives only in a comment. Publishing one charger should be a single unit that is set up from a broker, a charger name and the remote-stop choice, and that can be started and stopped.

Right now BenchRecorder::addPublisher creates an MqttClient, gives it the broker, wraps it in an MqttChargerChannel with the charger's name, and calls allowRemoteStop when m_options.remoteStop is set. It then hands the channel to a ChargerPublisher. The Charger record holds client, channel and publisher separately. start() connects the client and calls publishCurrentState. stop() calls publishOffline and disconnectFromBroker through the channel and client, and finishWhenAllGone polls client->isConnected(). MainDialog::startPublishing and stopPublishing repeat the same steps with the same order constraints.

I want ChargerPublisher to own its broker connection. The constructor takes the broker, the charger name and the remote-stop flag, and builds the client and the channel itself. The channel has to exist before the client ever connects, because it sets the last will, so building both in the constructor keeps that order right in one place. start() publishes the current state, "idle" if no line has come yet, and then connects. stop() publishes "offline" and says goodbye to the broker. The publisher still exposes client() because both callers need the connection's signals. The bench logs connected and connection failures and reacts to disconnected, and the dialog logs failures. I could have kept passing a channel in and only added start and stop, but then callers would still assemble the client and the channel, and the one-connection-per-charger rule would stay a comment in the caller.

In the bench, the Charger's client and channel members probably become unused and should be dropped from its header. Every check moves to charger.publisher, including the isConnected test in finishWhenAllGone, so a charger without a publisher still counts as gone. The connect calls take the address of publisher->client(); the client lives as long as the publisher, which is parented to this. MainDialog swaps its two pointers for a single publisher member and calls stop() only when a publisher exists. The mqttchargerchannel.h include goes from both callers.

Tests should check that the last will is in place before the first connect, and that start() publishes the idle state. stop() should publish "offline" before disconnecting, and disconnected() should still reach BenchRecorder::finishWhenAllGone so the recorder finishes once every charger's client is down. Remote stop should be obeyed only when the flag is true.